The per-channel statistics (min, max, where each occurs, mean and count) are computed in two places: the single-channel function StatsOf, and the batched path in statsOfAll that walks several columns side by side. Both carry their own copy of the same min/max/sum update. That duplication invites drift: a fix or tweak to how a sample is folded in, such as tie handling for minAt/maxAt, could land in one path and not the other, and the two paths would then report different results for the same data. There should be one definition of how a sample updates the statistics, with identical output from both paths.

Right now StatsOf loops over rows from firstRow up to endRow (bounded by the column length), skips values that fail available(), and then updates min/minAt, max/maxAt, a running sum and count inline. statsOfAll does exactly the same thing for each of kSideBySide columns per row, writing into s[j] and total[j]. The two bodies match in every detail: the first sample seeds both extremes because count is 0, strict < and > keep the earliest time on ties, and the sum is accumulated as a double. The mean is computed after the loop in both. The only cause of the problem is copy-paste.

I'll pull the update into a small file-local helper, take, that takes the ChannelStats, a reference to its running sum, the value and its time in seconds. I keep the sum outside the struct rather than adding a field, because ChannelStats probably has other users and the mean is already finalised separately in both callers. I leave the availability check and the float-to-double widening at the call sites and pass v[r] straight in, so the NA skip is still explicit where the data is read and the arithmetic doesn't change. I'm not trying to merge the batched loop into StatsOf. statsOfAll walks columns side by side on purpose, and the helper is enough to share the logic without touching that layout.

Behaviour should be unchanged. A test should check that StatsOf over a whole flight and the matching statsOfAll entry agree on min, max, minAt, maxAt, mean and count. It should include a column with NA gaps, one with repeated extremes to pin the earliest-time tie rule, and an all-NA column where count stays 0 and mean is left unset.